The ASF transcode job tests count every request the job forwards to its owner as an "encoder missing" prompt. Any other request the job forwards inflates that count. The tests should count only encoder-missing prompts, so their assertions stay meaningful as the job gains other requests.

Today FakeOwner::ForwardRequest increments requests on every call and stores the code in lastCode. The tests then probably check both: how many times the owner was asked, and that the last code was CTranscodeJobASF::kRequestEncoderMissing. That pairing breaks once the job forwards a different request, before or after the encoder prompt. I want requests to mean "times asked about the encoder", so I add only when the code equals kRequestEncoderMissing. With that, lastCode is no longer needed. onRequest still fires on every forwarded request, and answer is still returned regardless of the code, so hooks that react to the request keep working.

EncoderSetting::Clear looks unused, so I drop it. I still need to confirm that no test in the file calls it. I also bring in tests/support/FakeJob.h, probably for tests here that rely on the shared fakes; I need to check which ones use it. The tests should pin down that a missing FFmpeg leads to exactly one encoder prompt, and that other forwarded requests leave that count unchanged.